The test harness that runs the program can only close standard input. It cannot close standard output or standard error. It cannot run the child in a process group of its own, where a terminal stop (SIGTSTP) really stops it. It cannot end a child that never finishes.

The end-to-end and fault-injection tests need all three. Without them they cannot check the descriptor limit with each standard descriptor closed, check behaviour after Ctrl-Z, or keep a hung child from blocking the suite.

Today RunOptions has a bool input_closed, and the child closes STDIN_FILENO when it is set. RunProgram reads the error pipe with a blocking read loop until every writer closes it, then waits on the child. So a child that never exits, for instance one stopped by SIGTSTP and never continued, hangs the test forever.

I'll replace input_closed with closed_descriptor, which defaults to -1 and otherwise names 0, 1 or 2. A single int is enough because only one standard descriptor is closed at a time. The child then closes that descriptor after its dup2 calls, so that standard output or standard error really ends up closed. TheDescriptorLimitIsTold then loops over -1, 0, 1 and 2. With descriptor 2 closed, err stays empty and only the exit code 2 tells.

own_process_group makes the child call setpgid(0, 0). SIGTSTP would probably be discarded otherwise, since it belongs to an orphaned process group. seconds_allowed bounds the read: I'll poll the pipe against a steady_clock deadline and retry on EINTR. If the time runs out, I set timed_out and SIGKILL the child, or the whole group when it has its own. I then still reap it with waitpid, so the run ends as a signal's end does. FaultRun and FaultInjected must pass both new fields through.